Days and times show differently in different places. A list cell shows a time as "08:30:00" while the campaign form takes and shows "08:30", and a day with a time shows seconds even when they are zero. Days and times should read the same in lists and forms, with seconds only when there are some.

Today VariantToText relies on a local FormatDate. It returns empty for the zero date and only the date at midnight. For a time on the zero day it always prints hours, minutes and seconds, and any other value gets the full ToIsoText. The campaign commands have their own ParseCampaignDate, ParseCampaignTime, CampaignDateText and CampaignTimeText. The day text there is cut to ten characters, so a stored last day with a time of day is lost when the form is written back. I want one shared set of day and time formatters and parsers. VariantToText and the campaign code should both use it, and the private copies should go, rather than patching FormatDate to match the campaign rules.

VariantToText still returns empty for an invalid value or the zero date. That means a midnight time-of-day cell would come out blank, so time columns in lists probably need their own cell helper. The table test should pin several cases. A day with a time and zero seconds reads "2024-03-09 18:00". A time shows as "08:30", but "23:59:30" keeps its seconds. Full date-times with seconds and plain days stay as before, and the zero date stays empty.